The solver tests prove that solveLevel fails when the move limit is one below the best solution. They never prove that it succeeds when the limit equals the best move count. An off-by-one in how the limit is compared would go unnoticed. Cover the exact-limit case.

The two solver tests call solveLevel with no limit and check the length of the answer: 4 moves around the blue block, and the full level solved within the fewest moves. Each also checks that a limit one below that length returns nothing (16 for the level, 3 for the blue block case). That only fixes one side of the boundary. If the limit check were written with the wrong comparison, so that a solution of exactly the limit's length got rejected, these tests would still pass, because the unbounded call never goes through the limit check.

I want to pin the limit as inclusive. With a limit of 17 on the full level and 4 around the blue block, the solver has to return a value. Together with the existing below-limit checks, the boundary is then fixed on both sides. I only assert has_value here. Playability of the returned moves is already checked on the unbounded result, so checking it again adds nothing. No production code needs to change unless these assertions fail.